When shooting from a surface, the per-ray batched check on the cached shadow blocker redoes the same eligibility work for every ray in the pair range. That work includes the index comparisons, the `only` lookup and the flag mask test. Neighbouring rays usually share the same cached blocker, so this is wasted time in a hot loop. Results must stay exactly the same.

Inside the k loop of shootFromSurface, each lane reads `lane.q.shadowSurfaceIndex` into `cached`. The code then decides whether the query would test that blocker first. It needs `cached` to be non-negative and different from `it.index` and `excluded`. It must be allowed by `only` when `only` is non-null, and `mask.skips(surfaces.flags(cached))` must be false. Only then, together with `known`, does it go on to the `cacheFor`/`cacheFrom`/`cacheCount` block refill. Everything except `known` depends only on `cached` and on values that are fixed across the loop, yet it is recomputed every time, including a flags fetch and a mask test.

I will memoize the result next to the existing block cache. A `usableFor` index starts at -1 and a `usable` flag starts false. I recompute only when `cached != usableFor`. The starting value of -1 is safe because a cached value of -1 is never usable, so the initial false matches what the full check would give. `known` stays outside the memo because it varies per lane. It is probably cheaper to memoize by index than to store a per-surface table, because runs of the same blocker are common. A test should check that shadow results are unchanged when lanes alternate between blockers, when a blocker equals `it.index` or `excluded`, when it is filtered out by `only` or by the mask, and when `cached` is -1.